The "Automatic" switch should make the computer play and close the turns of the manager who turned it on, while the other manager stays on turn until closing the turn themselves. Switching it off should make both wait again. The tests should cover this, and helpers left unused should go.

In this test file, `Lauf` wraps the autoplay path. It parses arguments through `AutoplayArgumente` into `AutoplayOptionen`, points `Pfade.Daten` at `TORVANE_QUELLEN "/daten/"`, runs `Autoplay` into string streams, restores the path, and returns code, output and errors in an `Ausgabe`. The restore happens only on a normal return, so a throw would leave the data path changed. As the autoplay checks are reworked around the in-game "Automatic" behaviour, I expect nothing here calls `Lauf` any more, so I drop it together with `Ausgabe`. I still need to confirm there are no remaining callers. `Wohlgeformt` and the `Ordner` temp-directory helper stay as they are.

The behaviour is pinned down in the GUI tests. `automaticUndSpielfrei` should save the real `MenuF->abschluss` and put it back instead of setting it to nullptr, because a later test needs the real closing path. The new test then switches "Automatic" on for manager 0. It expects the button text "Autospiel STOP", that the computer set up the line-up, and that turn and matchday stay with manager 1 across a 2500 ms wait. After manager 1 closes, play returns to 1 with the matchday advanced by one, and no "Unbeantwortet:" entries appear. After switching off, closing advances the matchday once more and the turn stays with manager 0.